When two programs share a folder, closing one window overwrites the whole settings file with that window's view. Settings the other program changed meanwhile, such as the window width or the zip program, are lost. Handing out a note number also rewrites every line. Each writer should write back only what it changed, keep other programs' changes, and never let the note counter go backwards.

On close, closeEvent takes the catalogue lock and rereads the file only to raise s.noteCounter to the value on disk. It then calls settings::write with the whole settings struct, so every other line is replaced by whatever this window held. Saisir::txt_Click has the same problem: it reads the file into a copy of the session settings, bumps the counter, and writes the whole copy back. A merge is needed, not a last-writer-wins rewrite. For that I need a baseline. I keep a storedSettings copy in the session, taken in Form_Load right after settings::read.

The new writeChanges compares mine against that base line by line. Any line that still equals base takes the file's current line. The counter line always takes the greater of mine and the file, and trailing lines this version doesn't write are kept, as is a reserved line a later version used. Base is then refreshed to what the file now holds, so a later write in the same session compares against the right thing. A missing file is written whole. Only the counter's line differs between base and mine in txt_Click, so it calls the same function.

A test should have two writers with the same starting base change different fields and counters. It should check that both changes survive, that the counter is the larger one, that a foreign reserved line survives, that the file still has 21 line breaks, and that base afterwards holds the merged value.